NTFS folder listings lose or garble file names that contain characters outside the local ANSI code page. These names should keep their real characters everywhere they appear, and a name that cannot be decoded cleanly should be marked so it is not confused with a real one. Some listing text is hardcoded English ("Folder", "good", "poor") while the FAT view uses the string table. A damaged index should not make a whole folder look empty. Opening the Deleted folder currently lists the root's live contents instead of the deleted items.

Today every NTFS entry name passes through NameToAnsi, which maps the UTF-16 name to the ANSI code page. The UI then turns it back with AnsiToUtf8 in AddTreeNodes, FillListItem and FillChildListItem, and in TypeNameOf before asking the host for the type name. Any character the code page lacks is lost on the first step and cannot be recovered on the second. Two entries can even end up with the same text. I will make Name hold UTF-8 directly. AddEntry will call RecordName with the record number, which decodes to UTF-8 and, when decoding is lossy, tags the name with "MFT n" so the user can still tell such entries apart. With that, all the AnsiToUtf8 calls in this file go away, and the host gets the name as is.

Sorting has to follow the new encoding. The local CompareNames lowercases one byte at a time with std::tolower, which only works for ASCII. On UTF-8 it would order multibyte names by raw bytes in a way that depends on the locale. I will drop it and use CompareNamesNoCase from the shared Unicode header, for both the name column and the type column. That keeps NTFS ordering consistent with the other file systems, which also appear to be moving to shared Unicode helpers.

For the text, TypeNameOf returns the literal "Folder" for directories. The FAT code uses the host's folder type name instead, so I will call Host().FolderTypeName() here too. ConditionText returns "poor" or "good" in English, while FAT's FATConditionText loads strings 727 and 726. I will load the same strings, so both volumes show the same translated words.

ReadChildren catches any std::exception and resets Children. A single bad index block therefore hides everything already read, and the folder looks empty. Because Children is reset, it will probably be read again and fail again on every visit. Instead I will leave the children already gathered in place and report the failure through drive.NoteCorrupt, giving the record number as context. The drive now clears its CorruptStructures count on Mount, so the reports go into a per-mount tally. The list becomes partial but honest.

The Deleted folder is a TNTFSDirectory that shares the root's MFT number. Both LoadChildren and Search read children from the MFT number when none are loaded, so opening Deleted shows the live root index. I will add InDeletedTree, which walks up Parent and checks whether DeletedFolder is an ancestor; it guards against a null Drive before calling Volume(). For any folder in that tree, Children is emplaced empty. Only the Deleted folder itself then runs Volume().FindDeleted(nullptr), which presumably fills the subtree it built. Emplacing first matters: FindDeleted will probably add children to this same folder, and an empty but present list also prevents a second run. In Search I leave readHere false on that path, so whatever later releases children a search read on its own does not throw away the deleted results. I could instead give Deleted a separate class or a sentinel number. Walking up the parents is less intrusive, and it also covers the nested folders that the deleted search creates.

Tests should check several things. A name with characters outside the code page should come through unchanged. A name with an unpaired surrogate should get the MFT tag. Names such as "apple" and "Banana", and accented names, should sort case-insensitively. A folder whose index throws partway should keep its earlier children and raise the corrupt count. Opening or searching Deleted should never show the root's live entries. Repeated loads should not start a second deleted search.